The two entry-path checks used before extracting archive entries report refusal through out-parameters. safeEntryPath returns a nullopt plus a reason string. linkTargetStaysInside returns a bool plus two pointer arguments. Every caller has to declare scratch strings and keep the verdict and the message in step. These checks should report their outcome the same way other fallible operations in the project do, carrying the kind of failure and its message.

Today safeEntryPath hands back std::optional<QString> and writes the refusal text through a QString *reason pointer if one is given. linkTargetStaysInside returns a bool, writes the target with '/' separators into *normalizedTarget, and writes the reason into *reason. The normalized target is written even when the function goes on to refuse, so callers can end up holding a value that means nothing. The extractor's writeHardlink shows the awkwardness: it seeds reason with the UTF-8 message ahead of time, then picks between it and the call's output. I will switch both functions to the project's Result<QString> from catalogue/Status.h. A refusal becomes Result(ErrorKind::Refused, why), and success returns the path. The link check is renamed to linkTargetInside because it now returns the target rather than a yes or no, and it returns path only on success.

The extractor callers change to test the Result and use message(), *target and value(). writeHardlink builds a Refused Result directly for the unreadable case. An empty successful path still means the destination itself. Tests should check ok(), check that a refusal has kind Refused and a non-empty message, and check that an accepted link target equals the input with '\' replaced by '/'.